The unit test for the service dependency list expects the string to end in three null characters. The service manager's format is each name null-terminated followed by one extra null. The test should require exactly that form, so a correct list passes.

The expectation in CommandLineAndDependencyListAreInTheManagersForm builds its wide string from the literal L"Tcpip\0Dnscache\0\0" with an explicit length of 17. Counting the characters before the literal's implicit terminator gives 5 for Tcpip, one null, 8 for Dnscache, then two nulls: 16. Length 17 therefore takes in the literal's own terminating null, so the test demands three trailing nulls, not the double-null ending the manager expects. A dependencyList that builds the proper form would fail this check, and one that passes it carries a stray null.

I change the length to 16 and keep the literal, because the literal already spells the exact form and only the count is off. Deriving the length from sizeof would bring the same terminator mistake back. The empty-input case stays as it is and still expects an empty result. I still need to check that dependencyList appends exactly one final null after the last name, and fix it if it adds more. The test should pin down the exact length and contents for two names.